The server catalogue now answers with far more than 16 MiB. At about 100,000 servers it is roughly 43 MiB, and today that answer is refused as too large. Only the catalogue should be allowed past the 16 MiB bound, and every other answer should stay limited. Reading such a large answer should also not check or convert each server record twice. A conversion applied a second time is wrong: a `Json` field that was an object turns into text. The text of the answer should not be kept in memory next to its records.

Right now `decodeInPlace` walks a selection and calls `decodeValue` for each field. For a list it checks that the value is an array and then decodes every element in turn, putting the element index in front of any error path. That works when the json starts out raw. The controller is about to use a reader that decodes each object of a list of objects as soon as it has read it, so that a 43 MiB catalogue is not parsed in full and then converted in a second pass. If `decodeInPlace` then runs over the whole body, it would convert those elements again. The conversions cannot be repeated: a `Json` value is an object before conversion and a string after, so a second pass would fail or corrupt the records.

I'll thread a `ListObjects` mode through `decodeInPlace` and `decodeValue`. It defaults to `Undecoded`, so existing callers keep their behaviour. In `AlreadyDecoded` mode, when a list's element type is an Object, elements that are still json objects are skipped, and the index is still counted. Any other element, such as a null, is decoded as before, so a required-element violation is still reported with its index. I pass the mode down recursively because nested lists inside the non-list parts still need the same treatment. I chose this over a separate skip-list function because the walk is the same in both modes.

A test should fetch a catalogue over 16 MiB from a bare local server and expect success with the servers decoded once. It should also send a non-catalogue answer over 16 MiB and expect it to be refused.